Several source lines, in this file and in the tests and tools around it, run past the project's line-length limit, so the formatting check fails and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

Two lines in this file are too long. One is the one-line `shifted` lambda in `shiftLimits`, which clamps a size limit at zero unless it holds the unset value. The other is the guard in the queued lambda that calls `shiftLimits` and then resizes the window by `delta`. That guard tests three things: the window still exists, `delta` is not null, and the window is neither maximized nor full screen. The lambda body only needs to be wrapped onto several lines.

For the guard, letting the formatter split the long condition would leave an awkward three-way break. I'd rather pull the state test into a named boolean, `framed`. Because `window` may be null by the time the lambda runs (it is checked first for that reason), `framed` must not dereference it. So it is written as the negation of "window exists and is maximized or full screen", and the `if` still checks `window` before anything else. For a live window this gives the same result as before. For a null one, `framed` is true but the `if` still fails on `window`. Evaluating the state before `delta.isNull()` has no side effects. The other files only need plain rewrapping, except one test that moves the message string into a local `text` before passing it to `makeMessageBox`. No new test is needed: the existing resize and layout tests should pass unchanged, and the line-length check should now be clean.